EncodingSettingsModel and VideoListModel each carry their own hand-written copy of listener bookkeeping: id assignment, add, remove, and notify over a copy. The two copies should share one implementation, so that a fix or change to notification behaviour happens in one place.

Today EncodingSettingsModel stores a vector of id/callback pairs plus m_nextListenerId. AddListener hands out increasing ids starting at 1, and RemoveListener erases by id with erase_if. Notify copies the vector before calling each entry, so a callback may add or remove listeners while it runs. VideoListModel repeats the same code almost line for line. One difference is that its callbacks take a const VideoListChange&. I am moving this into a small template, Listeners<Args...>, that owns the id counter and the vector. Each model's Listener alias points at Listeners<...>::Listener, AddListener and RemoveListener become one-line inline forwards, and Notify forwards its arguments.

I am keeping the public AddListener and RemoveListener signatures as they are, so callers don't need to change. The template has to keep the copy-before-iterate behaviour. A test should cover three cases: ids are distinct and removal is by id, a listener removing itself or another listener during Notify doesn't crash, and a listener added during Notify isn't called in that same pass. VideoListModel::Notify is const, so the template's Notify probably has to be const too.